The canvas paint benchmark always runs every configuration: each variant at 1024² and 2048² in pixel and HD preview, then the stroke runs across sizes up to 4096², layer counts and preview modes. When I am working on one case, such as a single variant at one size, I still have to wait for the whole sweep. I want a second command-line argument that keeps only the runs whose name contains the given text, so one case can be measured quickly. It should default to running everything.

Today main reads only the first argument, the number of moves per run (default 300, at least 2), and then loops over every side, preview mode and variant, and afterwards over every side, layer count and preview mode for the plain stroke runs. Each configuration builds a CanvasBench with a generated document before measuring anything, so setup alone is costly for the big sizes. I want an optional second argument holding a substring. A small predicate returns true when that substring is empty or appears in the run's name. I check it at the top of each innermost loop, before the CanvasBench is built, so skipped configurations cost nothing.

The key is to test against the same name the run prints. For the first block that means the variant, a comma, and `where`. For the second block it means "stroke, ", the side with "^2", the layer count with " layers", and the preview label. I build the second name inline because it is only formed later inside the loop, and it probably should match that text exactly. I still need to check that. A plain substring match is enough: "2048" picks both blocks at that size, and "hover" picks the hover variants. The copy anchor is still measured either way. I also update the usage comment. A check worth doing is that a filter matching nothing prints no runs, and that each printed name contains the filter.